When another program saves a budget report while it is open in a form where nothing was typed, the form's commands should handle that clearly. "Weryfikacja" and "Zatwierdź" should refuse to go on. Their message should name the operator who changed the report and offer to read it anew. It should not speak of changes being lost, since there are none, and the window title should not gain the unsaved-changes mark. "Podgląd" writes nothing, so it should not be refused at all. Nothing should be approved. This behaviour needs to be pinned by a form test.

The form tests already cover reading a report anew after a change made elsewhere. They do not cover what each command says when the form itself is clean and the stored report has moved on. That case matters for wording. A refusal aimed at a window with edits warns about losing them. In an untouched window that warning is wrong, and so is a " *" in the title. What the user needs is who changed the report and the offer to reload. Approval and the checks in the adjacent test files were also reworked around concurrent saves, so the form is where the user-facing side should be fixed.

I will add one test that opens the form with rows and saves once so the form is in a clean state. It then drives the three commands from a table of name, action and whether a refusal is expected. Before each command it updates ZqSPRAWOZD directly, setting OPERATOR to KOWA and a LASTMODIFY whose seconds grow with each step. The answer is "Nie", so every command meets a fresh foreign change and the window is never reloaded in between. For "Weryfikacja" and "Zatwierdź" the test checks several things. The first message must contain "zmienione przez użytkownika KOWA". No message may mention "utracone". The title must not end with " *". The closing date must stay null. For "Podgląd" it expects no message at all. It then clears the messages, and with them the queued answer that nothing consumed, so the next step starts clean.

The scope is deliberately narrow. The test does not assert the full message text, only the operator's name and the absence of any talk of lost changes. If the form's refusal path does not yet give these messages, its message building and its handling of the dirty flag will need adjusting to match. The test should stay green on every backend it is instantiated for.